When a contained body faults partway (not just throws), any resources that owners inside it were holding are never released, because the fault skips their normal cleanup. Those resources leak on every faulted call. Contained calls should release what the faulting body left pending, so repeated faults do not pile up leaks.

Right now RunContained wraps the body in a try/catch and hands that to RunWithFaultGuard, returning the guard's result combined with `completed`. A C++ exception unwinds normally, so destructors run. A fault caught by the guard does not unwind, though. Anything the body acquired with RAII cleanup is simply abandoned, so every faulted export call leaks whatever it held. The fault release registry in frame/fault_release.h lets owners register a release while they hold a resource. RunContained therefore needs to record the registry depth on entry. When the guard reports a fault it runs the releases above that depth, and on any other exit it drops them, because normal unwinding already handled them or they were deregistered.

Using a depth snapshot and not clearing the whole registry matters for nesting. An inner RunContained must only touch entries registered inside its own body, and leave the outer ones alone. The thrown-exception path still goes through the drop branch. That is correct because destructors ran during unwinding, and it still returns false through `completed`. Owners of any such resources still need to register with the registry, so those call sites need a look. Tests should cover several cases. A faulting body should have its registered release invoked exactly once. A normal or throwing body should have none run, and the depth should be restored afterward. A nested fault should release only the inner entries.